Jobs that the port monitor held for a retry only get released when the service sees a printer come back after being away. That misses two cases. A printer can go away and return between two probes, and a printer can already be present when the service starts. In both cases a job held for it stays held. On the other side, releasing held jobs to a printer that reports it cannot print (paper out, cover open, offline, an error) only makes them fail again. Held jobs should reach a present printer that is ready, and stay held, with a note in the log, while it is not.

Today the only place held jobs are released is `PlanRecovery`, and it runs only when `Presence` reports the Back change. It walks the jobs and collects those in `JobState::Held` that carry the waits-for-printer reason. If the presence report never flips, that scan never happens, so a job can sit held while its printer is plainly there. I'll pull the held-job filter out into a function of its own. Then `PlanRecovery` and a new check on ordinary "present" reports can share it, and user-held jobs stay out of both.

Looking on every present report would cost a scheduler request each probe. I want a small memo per queue instead. It says whether a look is worth making: only when `queuedJobs` is above zero and the queue isn't Processing. While the queue is printing, the port monitor is at the printer, and a job it gives up on changes the queue state anyway. A look that finds nothing settles the queue's key, made of job count, state and state-change time, until one of those changes. A look that released jobs or kept them resets the memo, so the next report looks again. That means `QueueStatus` needs a queued-job count, and the header needs the `PrinterStatus` include.

Whether to release depends on what the printer says. If its status isn't known, because there's no status support or no way back, it takes the jobs as before. If it is known, it takes them only when Ready. For the log I need a readable reason. The concrete faults are joined with commas, and "offline" is used alone only when nothing else explains it. Near-end paper or an open drawer must not block release. Tests should pin the reason strings and the take/keep decision for each fault combination. They should also step the memo through a sequence: no jobs, a settled look, an unchanged queue, printing, a kept result, a new job, and a stopped queue.